A backup file exported from the store carries nothing that lets a later restore tell whether the file is still what was written. If the file is truncated at a section boundary, whole sections vanish and the file still looks complete, so a restore quietly drops settings. Each export should record, in a way registry editors ignore, how many values it holds and a digest over them. That lets the reader refuse a cut file and name the values that changed. A file whose keys were reordered by another tool should still pass.

Today the text export writes the registry header line, a blank line, the program's key, and then one block per section of "Key"="Value" lines. Before that it refuses when the store's last read failed, because a backup of part of the store would pass for the whole of it. Once the file is written, though, nothing in it records what it was meant to contain. A file cut off right after a section's last line parses cleanly and looks whole. The reader cannot tell a cut file from a store that never had those sections.

I want a comment line, which registry editors skip, holding three things: the count of values, a BLAKE2b-256 digest over all of them, and a short per-value tag. The count alone catches truncation. The digest catches any change. The tags, the first four bytes of each value's own BLAKE2b sorted into a list, let the reader compare against the file's values and say which ones differ, not just that something does. I'm using libsodium's crypto_generichash for both, with the minimum output length for tags and 32 bytes for the digest.

The order matters. A file round-tripped through wine regedit or edited by hand can come back with keys in another order, and it should still check. So the digest runs over the values sorted by folded section and key names. The folding is ASCII-only lowercasing, because that is how the store finds names. Full Unicode case folding would make two names equal here that the store treats as distinct. Each value goes in as folded section, 0xFF, folded key, 0xFF, the UTF-8 value, then 0xFE. Neither byte ever occurs in UTF-8, so no two different value sets can run together into the same byte stream. The tags go through the same record function, so a tag and the digest never disagree about what a value is.

The line goes near the top: header, blank line, check line, then the key. If it sat at the end, the very cut it guards against would take it away, and the file would just look unchecked. The line reads "; Orvanta check: <count> values, BLAKE2b-256 <hex>, tags <base64>". The tags are packed big-endian, four bytes each.

Parsing has to be strict, because a damaged line must not count as a check at all. The rules are:
- exactly six space-separated fields with the literal words in place;
- a non-negative integer count;
- hex that decodes to exactly 32 bytes and re-encodes to the same text, which rejects stray characters that fromHex would skip;
- base64 decoded with AbortOnBase64DecodingErrors, whose length is exactly four times the count.

Any failure returns nullopt. The header has to describe the Check struct and these functions, and its comment on Export's layout has to mention the check line. The reader then needs to refuse a file holding fewer values than the line says, and to report a Checked state on the backup.

Tests should pin down a few things:
- An export read back comes out as Checked::Whole.
- A file cut at every section boundary is refused.
- Changing a single value gets that value named.
- Reordering the keys still checks.
- Each kind of damage to the check line is refused: a bad count, hex of the wrong length or with stray characters, bad base64, and a tag length that doesn't match the count.